When the dispenser answers a delivery-data request with a reply of the wrong length, the reply is thrown away. If that reply is actually a status report, the news it carries is lost: that a delivery began, or that the dispenser asks to be initialised. It should update the point's sale the same way drained replies already do.

Right now RequestDeliveryData returns false when the line is not Good or when replyLength differs from kDeliveryReply.length, and it looks at nothing else. A dispenser may answer with an unsolicited status report instead of the transaction data. In that case the sale book never learns that a delivery began or that the point lost its state. The selection-drain path already handles such replies in TakeDrainedReports: it decodes a StatusReport, classifies it, applies Reinitialised on an Initialise follow-up, and applies StatusReported when saleBegan is set.

Rather than copy that logic, I am pulling the per-reply body out into TakeUndecodedReport. TakeDrainedReports calls it for each drained reply, and I declare it in operations/LinkCalls.h so this file can call it too. Only a wrong-length reply goes to it. A bad line still just returns false, and a reply that does not decode as a status report is ignored. A test should feed a wrong-length reply that is a "sale began" status report and check that the sale book records StatusReported with the reported grade. It should also check that an initialise-request report leads to Reinitialised.